Quantizing and dequantizing large buffers into 8-bit and 16-bit integer types is slow. Today every element goes through a scalar path: scale, clamp, round halfway cases to even, then store. This is the hot path for model tensors, so conversion time adds up. I want these loops to run much faster on x86 builds with SSE2. The output must stay bit-for-bit the same as now for every input, including halfway values, negative values, values outside the 32-bit range, infinities and NaN. Builds without SSE2 must keep working and give the same results.

Right now `dequantize_loop` calls `dequantize_one` for each element. `quantize_loop` has two paths, identity and non-identity, and both call `store<D>(round_half_even(...))` per element. The non-identity path also clamps to `limvals_min`/`limvals_max`, then divides by `qp_scale` and adds `qp_zp`. `round_half_even` uses `copysign` and branches, and `store<D>` has to give a defined result for NaN and out-of-range values. That mix probably keeps the compiler from vectorizing either loop, so each element pays a scalar float-to-int conversion and a narrowing store.

I plan to split the arithmetic from the conversion. Each loop first computes its float results into a stack buffer of up to 2048 values. A shared block writer then turns that buffer into the destination type. `dequantize_in_place` already uses a local `BLOCK` of 2048, so I'll move that constant to namespace scope and both uses can share it. The writer takes a template flag for whether it rounds. Quantize rounds. Dequantize truncates, and the non-SSE2 fallback calls `store<D>` on the unrounded value, which is probably what `dequantize_one` does now; I need to confirm that before relying on it. When the destination is float, the writer just copies. Dequantize goes further for float output and writes straight to `dst` without the buffer.

I'm writing SSE2 intrinsics by hand rather than restructuring the scalar code and hoping it auto-vectorizes. The main reason is that `_mm_cvtps_epi32` and `_mm_cvttps_epi32` already return INT32_MIN for NaN and out-of-range inputs. That matches the defined behaviour where such values become INT32_MIN before the low bits are kept. `_mm_cvtps_epi32` also rounds halfway cases to even under the default MXCSR mode, so it matches `round_half_even` without any extra work. The one assumption is that nobody has changed the rounding mode; I'll state that in a comment.

Narrowing needs care, because the SSE2 pack instructions saturate and I need wraparound. For uint8 I mask each 32-bit lane to its low byte. `_mm_packs_epi32` then leaves values 0..255 unchanged, and `_mm_packus_epi16` does too, giving 16 bytes per iteration. For the 16-bit types I shift each lane left 16 and then arithmetic-shift right 16. That sign-extends the low half, so `_mm_packs_epi32` never saturates and the stored 16 bits are exactly the low bits. That works for signed and unsigned 16-bit destinations alike. Any leftover elements fewer than 16 or 8 go through `_mm_cvtss_si32`/`_mm_cvttss_si32` one at a time, cast through uint32_t to the destination. Without SSE2 the writer falls back to `store<D>` as it does today.

In the identity case, quantize still skips clamping and scaling and only converts to float before rounding, so its behaviour is unchanged. Blocks are plain sequential chunks of at most `BLOCK` elements, so counts above 2048 and counts that are not a multiple of it both work. The existing backwards-by-block order in `dequantize_in_place` stays as it is.

Tests should compare every path against a scalar reference built on `store<D>` and `round_half_even`. Lengths should include 0, sizes under 8 and 16, sizes just past multiples of 8 and 16, and sizes across the 2048 boundary. Values should include ±0.5, 1.5, 2.5, negatives that wrap into uint8, magnitudes beyond 16 bits, values beyond int32, ±inf and NaN. The suite should cover both identity and non-identity quantize parameters, and uint8, 16-bit and float destinations.